A device that never stops sending can keep an exchange going indefinitely. That happens when it floods before a request, in a multi-line or boot-loader reply, or in a sweep or upload tail. Each exchange should fail with a communication error once the reply passes a sane size. Tests on loaded machines also need a way to widen the silence that ends a multi-line reply.

Today NimbInterface::transact drains stale bytes in an unbounded loop. It only stops on a read error or an empty read. readReply bounds only its strict reads by the clock. Non-strict multi-line and boot-loader replies read with kSilenceMs and continue as long as bytes arrive, so a chatty device never lets them end. The sweep, firmware result lines, T3 upload tail and Tessel3 transact have the same gap. I want one shared budget from replyLimits() that every read loop charges with its byte count, and each loop fails when the budget refuses. That is better than a separate ad hoc counter in each loop, because the limits, clock included, can then be injected. The fuzz connection can then do this, with a fixed cost per read and a byte cap below the input size.

The sweep needs a different rule. It should be cut by bytes only, so its overall time goes to int max. The strict reply wait still uses the elapsed time against limitMs. Zero-byte reads must not be charged. The drain counts only positive reads against maxBytes and fails with 5 "Communication failed".

I also replace the fixed kSilenceMs with a member defaulting to it, settable through setSilenceMs. Tests on a loaded machine can then widen the silence gap. The header comments on transact in both interfaces need updating to describe the limit.

Tests should pin down three things. A flood before a request gives error 5. An endless multi-line reply gives error 5. A slow but finite sweep still completes.